The facts for a single folder entry (type, size, modified time, permissions) are built by hand in two places: the MLST path lookup and the MLSD listing. The two copies can drift, so one entry could describe itself differently depending on which command asks. The fact-choice parser for "OPTS MLST" also hand-rolls its own semicolon splitting. I want one shared description of an entry and the usual virtual-path splitting for the parser. Every command should answer exactly as it does today.

Today PathFacts starts with a Dir-typed EntryFacts. For "" or "\\" it fills in root permissions and returns. Otherwise it runs CheckPath, returns nothing if the path does not map or does not exist, and then copies folder, size, modified and PermFacts(..., false, rights) field by field. The MachineList lambda in the transfers code repeats the same four assignments for each listed entry. I'll pull those into one function, EntryFactsOf(folder, readOnly, size, modified, rights), declared in the header next to PermFacts. PathFacts and the listing lambda then both call it. The root stays a special case: it passes root=true to PermFacts and carries no size or time, so it keeps its own small block instead of going through the helper.

ParseFactChoice lowercases the text and walks it with find(';') and substr, keeping any empty piece. I'll replace that loop with SplitVirtual over the lowercased text, split on ';', and add the FolderPath include. I should check whether SplitVirtual drops empty pieces. It probably doesn't matter, because an empty name matches no entry in kFacts. Either way, a trailing ';' or doubled ';;' should still yield the same chosen mask.

Separately, dispatch currently calls StatusMachineListings() for every incoming line that isn't too long. I'll look the word up in the main table first, and only when that misses (and the line isn't too long) ask whether machine listings are offered and retry with them enabled. Commands the main table knows then resolve the same way without that query.

Tests should pin several things. MLST on a file and on a folder must report the same type, size, modify and perm facts that MLSD prints for that entry. The root should still show root permissions. "OPTS MLST Type;SIZE;" and unknown fact names should parse to the same mask as before. MLST and MLSD should still dispatch when listings are enabled and stay unknown when they are not.